The journal's record lines pad their text columns by character count, so lines with multi-byte letters still line up. That padding lives privately in the journal code. The coming test-master result file needs the same character-aligned columns, and both files should pad the same way.

Today `recordLine` pads its two text columns, 45 and 46 wide, with a file-local `textField`. It converts the text to UTF-8 and calls `padRight` with the width raised by the extra bytes (`utf8.size() - text.size()`). That way a field counts letters, not bytes. The shared padding module already has `padRight` and `formatFields`. I move this helper there under a name that says it counts characters, and the journal calls it from there. I'd rather not copy it into the test-master code, because two copies of the width arithmetic could drift apart. The numeric and date fields keep their byte `padRight`, since they are ASCII.

`text.size()` counts UTF-16 units, so letters outside the BMP still shift the column. A text longer than its width gets no padding, and probably no truncation, depending on `padRight`. A test should check that journal lines stay byte-identical, and that a field with Cyrillic text ends exactly at its character width.